When an update download exceeds its allowed maximum size, it currently fails with the same generic "download failed" error as any other failure. The size-limit case needs its own transport-level error, so callers and users can tell an oversized response apart from a broken download.

The update downloader enforces `job->request.maximumSize` at two points. In `sendFinishedCallback` the check uses a declared Content-Length, but only when the body isn't decoded. In `readFinishedCallback` it uses the running `job->received` total as chunks come in. Both currently call `job->fail(UpdateError::downloadFailed())`, which merges "server sent too much" into the same bucket as network or server errors. I want both checks to report `TransportError::make(TransportError::Kind::ResponseTooLarge)`. Other callers, such as the logo cache that is getting a body-size cap, can then share one classification for oversized responses instead of each inventing its own. Both sites have to change together. Otherwise the result would depend on whether a Content-Length header was present.

The comparisons stay strictly greater-than, so a body of exactly `maximumSize` bytes still succeeds. I should check that `job->fail` accepts a `TransportError`, and look at how any UI message mapping handles the new kind. Tests should cover three cases: an oversized declared Content-Length, an oversized chunked or decoded stream that trips the running total, and a body exactly at the limit that passes.